Deleting a TAVU declaration from the list does not behave the same as deleting it from the editor. The list removes the company row and then clears its change records, their events, owners, CNAEs and forms of activity. That clean-up is defined only in the list, so any other path that deletes a declaration can leave those rows behind. When the database refuses, the list shows its own wording and records nothing in the log. Deleting a declaration should remove it whole, however it is started, in one transaction. A refusal should give the same message everywhere and be logged.

Today `TdfmCnsTAVU::ExcluirDeclaracao` starts a transaction on `scModulo` unless one is already open. It calls `Excluir()`, which hands the delete to the editor, and uses `EmpresaExiste` to see whether the company row is gone. If it is, `ExcluirFilhos` walks the local `kExclusoesFilhos` table. That table deletes `TB_EVENTO_ALTERACAO` through its parent `TB_ALTERACAO` rows, then `TB_ALTERACAO`, `TB_PROPRIETARIO`, `TB_EMPRESA_CNAE` and `TB_EMPRESA_ATUACAO`, all keyed on `ID_EMPRESA`. On an exception it rolls back and shows a message of its own built from `e.what()`.

The trouble is that the definition of "the whole declaration" lives in the list form alone. The editor is being taught to delete the declaration whole, and it needs the same set of tables in the same order. The events must go before the change records they hang on, or they are left pointing at nothing. If I copy the SQL into the editor, the two copies will drift. So I am moving the removal into a shared declaration unit. The list and the editor will both call it with the connection and the numeric key. `ExcluirFilhos` and `kExclusoesFilhos` then disappear from this file. The list still calls the shared routine after `Excluir()`, for whatever the editor left. Because the routine deletes by key, running it after the editor has already cleared the children should be harmless. I still need to confirm the shared routine is written that way.

The transaction handling stays as it is. `propria` is true only when no transaction is open. The editor joins the one in progress, so the list's re-reading of its rows and the deletion are undone together. If the user declines, or the editor reports a refusal itself, `EmpresaExiste` is still true and nothing more is deleted. In that case the editor has already said why, so the list must not add a second message. If anything throws, the rollback still runs and `excluida` is forced to false. Since `OcorreuExclusao` may be set, the list is read again outside the undone transaction. That existing branch has to keep working with the new call.

For the refusal message I want one wording, shared with the editor, so the clerk sees the same explanation from either place. A shared message builder that takes the reason fits that. Before showing it, I write the error to the log with `EscreverLogSemFalhar`, naming `dfmCnsTAVU/ExcluirDeclaracao`. Currently a failed deletion leaves no trace for support. I use the no-fail variant so that a logging problem inside the catch block cannot hide the original error. The comments around the transaction and the existence check need rewording to say what each part now does.

A test should delete a declaration that has events, change records, owners, CNAEs and forms of activity. Afterwards none of those rows may remain for that `ID_EMPRESA`, and other companies must be untouched. A second case makes the database refuse partway, for example through a constraint. It should check that everything, including the company row, is still there, that the log holds the entry, and that the shown text matches the editor's. Declining at the confirmation must delete nothing. Starting the deletion with a transaction already open must not commit it.